The terms dialog and the documentation viewer embed the web engine directly. When a page cannot be shown in the window, the terms dialog only swaps the view for its generic "not loaded" message. The user is not told where the terms live and has no way to read them. The terms dialog should explain that the terms at that address cannot be shown or agreed to here, and say they can be read in the user's own browser. Agreement must stay impossible in that case. Both dialogs should load pages through the project's own page view widget.

Right now Terms holds a QWebEngineView named WebBrowser2. It sets the view's URL in Navigate and listens to QWebEngineView::loadFinished. PageLoaded sets page_ to kShown or kNotLoaded from the ok flag. It then hides the view and shows lblNotLoaded whenever the load fails, and EnableButtons presumably keeps cmdAgree off unless the page was shown. A failure of any kind ends up as the same bare label. The same view type also appears in WebBrowser, in the session that reports kLoaded lines, and in the tests.

I'm moving both dialogs to the project's PageView widget. From how the other code uses it, PageView probably offers Navigate, url(), and a loadFinished signal, wraps a QWebEngineView as a child, and can give up on a page and show a notice that names the address. In Terms I give it a notice text with a %1 placeholder, presumably filled with the URL. The text says the terms cannot be shown or agreed to here and that the browser can show them. PageLoaded still decides page_ from ok alone, so agreement stays blocked on any failure. The one new case: if GaveUp() is true, I keep the PageView visible and hide lblNotLoaded, because the notice is more useful than the label. A plain failure without a give-up still shows the label as before. I'm leaving the page_ != kLoading guard alone, so navigating away after the terms were shown changes nothing.

Other places need the same switch. WebBrowser::Navigate, the session's findChild and connect, and the tests all change. The tests either reach the inner QWebEngineView through findChild or read PageView::url(). The not-loaded test should still check that the inner web view is hidden and the buttons behave. A further test should pin down that when the view gives up, its notice stays visible while cmdAgree stays disabled.